Every program window repeats the same boilerplate. Each one has its own IsEventImplemented override that forwards to the runtime with its own class name. Each one's StaticClass also rebuilds the same registration lambda with a factory inside. The copies can drift apart, and a new window needs all of it pasted in again. Windows should get both behaviours from the shared window mechanics and keep only what is really their own.

Today ProgramWindow supplies only the shared CreateControls body. helpWnd, AboutWnd, ControlWnd and probably others each declare an IsEventImplemented override that calls fw::RuntimeIsEventHandled(*this, kClassName, eventName, true). Each StaticClass also wraps MakeClass in fw::RegisteredClass with a lambda that sets made.factory to return a new instance. The only thing that varies is the class, and Class().name already gives the name each window registers. So I'll move IsEventImplemented into ProgramWindow and have it use Class().name instead of a per-file constant. That only works if every window's MakeClass sets cls.name from the same kClassName it passed before, which I still need to check for each window. For registration I'll add a template, RegisteredWindowClass<W>, that takes the MakeClass function pointer, calls it and attaches the factory.

The catch is that the window constructors are private, so the template can't run new W on its own. Each window has to befriend its own specialization, as AboutWnd will. Making the constructors public would be simpler, but it would let callers skip the single-instance rule. Each header drops its IsEventImplemented declaration. The "IsEventImplemented" member entry stays in each class's member list. A test should check, for a couple of windows, that IsEventImplemented answers the same as before for a handled event and an unhandled one. It should also check that the registered factory still produces an instance of the right class.